The Copy window is hard to use from the keyboard. Tab should move through the window in a sensible order: the source list, the format list, the options of the format currently chosen, then Copy Now and Preview. It should never land on controls of formats that are not shown, and Shift+Tab should visit the same stops in reverse. Each radio-button group should be one stop. Enter should copy wherever the focus is, including on the Preview button. Space on Preview should show or hide the preview, as a click does. Keyboard users need all of this to work without the mouse.

Today the Copy window's tests pin down only part of its keyboard behaviour. enterCopiesWhereverTheFocusIs checks that Return or keypad Enter copies from the format list, from a check box such as "Background Color", and from the window itself. previewButtonAndTitleStripToggleTheHeight checks that clicking previewButton switches the height between 453 and 191, and that double-clicking the title strip collapses the window to 16 and then restores it. Nothing checks the order in which Tab moves through the window, and nothing checks what keys do on the Preview button.

The window holds one options page per format, and only the chosen format's page is shown. The risk is that Tab reaches controls on pages that are hidden, or crosses the pages in the order the widgets were created rather than the order the eye reads. Radio buttons add another trap. A group such as the Swatches format's "BMP" group should take one Tab stop, with the arrow keys choosing within it. If each radio button became its own stop, Tab would be slow and confusing. So the expected stops are: sourceList, formatList, the options of the current format, then copyNowButton and previewButton.

I want one helper that walks Tab from a starting widget, records the objectName of each stop, and can run backwards with Shift+Tab. The other windows' tests (shape test, web page test, list panel, history) need the same walk, so the helper belongs in a shared support header rather than in this test. Checking the backward walk against the reverse of the forward list catches orders that only work in one direction. The other way would be to read QWidget::nextInFocusChain in each test. That shows the chain but not what a real keypress does with hidden or disabled widgets.

The test is data-driven over the formats. Swatches has a radio-group stop ("BMP"), two boxes, a slider and "Outline". List has only the "BMP" stop. Css has "Text Color" and "Background Color". Html has "Color" and "BGColor". Value has its eight stops, from "RGB" to "HTML Hex (with #)". Text has four check boxes. Each row shows the window modally, calls SetFormat, then compares both walks starting from sourceList. Whether the window code already gets this right still needs a look. The page switch and the focus policies of the group's radio buttons are the likely places to adjust.

The Preview button needs two more checks. A push button normally clicks on Return, but in this window Return must copy, so previewButton gets a row in the Enter test. Space must still act as a click. After the mouse click that leaves the height at 191, two Space presses should take it to 453 and back to 191. I put those presses before the title-strip steps so that the rest of that test keeps its present meaning.

Edge cases to watch: Value's many options must still be one stop per button, and the first stop of a radio group is named after its first button (or the checked one). The walk should end on previewButton and not wrap back into hidden widgets. Modal showing must not change the order.